Positions in a train file get one combined warning check, and it is too eager. A signal, slow order, code point, speed step or adhesion step placed in the track's extra cells past the route end is reported as "beyond the end of the route". Yet those cells exist so a train can run on them, and a code point may stand there. Those records should only be warned about for positions that are not a multiple of 50. Stations, which belong to the route itself, should still be warned about when they lie beyond its end.

Today `warn_position` does two things at once. It returns early when warnings are not collected or the position is negative. It then notes a rounded cell when `position % 50 != 0`, and separately notes "lies beyond the end of the route" when the position exceeds `ScenarioTable[84].Num2`. Every placement reader in `TrainReader` calls it, including `read_signal`, `read_slow_order`, `read_code_point`, the speed and adhesion steps, and `read_station`. So anything legitimately placed in the extra cells past the route end draws a false beyond-route warning. The two concerns are coupled only because they share one function.

I'll split the function into `warn_rounded_position` and `warn_beyond_route`. Each record then asks only for the checks that make sense for it. Adding a flag argument to `warn_position` would also work, but two named functions read better at the call sites and keep the message texts unchanged. The placement readers switch to the rounding check only. The station reader switches to the beyond-route check only. I'm also making the `TrainReader` constructor call `fields_.warn_into(c)`. What that connects on the field reader side still needs a look.

Edge cases: the rounding check keeps skipping negative positions, so -30 gives nothing. The beyond check needs no such guard, because a negative position is never greater than the route length. A position equal to the route length, such as 72000, is not beyond it. The test should pin each function separately against a 72000 m route. 25 and 9551 are rounded only, 72050 is beyond only, and 72075 is both. With both functions called on 72075, the two messages come out in order. Neither function may record anything when warnings are not collected.